Tests in this host harness can only run programs found by PATH search, and only with the world's fixed environment plus variables set for all runs. We need to run a program at an explicit path and give that one run its own variables. Those variables must override the world's defaults.

Today World::Program builds an argv and calls Run with searchPath true. Run builds env from the world's defaults (QUILLBOX_NSS_DB, QUILLBOX_REGISTRY, HOME, TMPDIR, LANG, LC_ALL), appends extra_ from SetEnvironment, then keeps a few entries from the parent's environ, such as PATH and the sanitizer options. SetEnvironment changes every later run, so it does not suit a single run with different settings. Appending a per-run entry after the defaults would not override anything either, because getenv returns the first match.

I'll add ProgramWith(path, arguments, environment). It passes searchPath false and empty input, and Run gets a defaulted environment parameter, so existing callers keep working. Run inserts those entries at the front of env, ahead of the defaults and extra_. A test should override one default, say HOME, through the new call and check that the child sees the new value. It should also check that the next ordinary run still gets the world's own value.